The sources don't follow one consistent layout. Function braces sit on their own line, and short single-statement `if` bodies are split across two lines. Meanwhile some short functions are crammed onto one long line and others overflow the line width. We want one uniform style across the project so diffs and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this file the free functions `lookupMutex`, `lookupSlot`, `builtinResString`, `LoadResString`, `setResourceLookup` and `hasResourceLookup` all open their bodies with the brace on its own line. The guards, such as the `MaxResourceChars` truncation and the early return of the replaced string, put the body on the following line. The other sources are inconsistent in the opposite direction too. Some one-liners like `badCast` or `isBlank` sit on a single line, and some conditions or constructor initialiser lists run past the width. The cause is a missing or unapplied formatting configuration, not a code fault.

I'll apply the project's formatting rules across everything rather than hand-edit this file. Hand-editing would just drift again. The rules are: function braces attached, short `if` bodies joined onto one line when they fit, and short out-of-class function bodies expanded onto separate lines. Over-long conditions and parameter lists wrap, and initialiser lists break with leading commas. Here that means only attaching braces and joining the two guards. The locking with `std::lock_guard`, the fallback to `builtinResString`, and the truncation limit stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged, and the real check is that the diff is whitespace-only apart from brace and line placement.